The end-to-end program tests type file names and field values by pasting them through the desktop clipboard, and they leave the pasted text there when they are done. A later step that pastes into a grid then gets the test's file path or field text rather than what the user copied. We want entering text this way to leave the clipboard holding what it held before, or nothing if it was empty. We also want a check, like the one that exists for masters, that a saved totals file is settled: opened fresh and every category recalculated, it keeps every byte.

Right now two places enter text by pasting. TypeFileName sets the clipboard to the UTF-8 path, sends Ctrl+A and Ctrl+V to the file dialog's line edit, and then moves on to the Open or Save button. PasteInto does the same to the focused edit of a TemplateDialog. Neither of them restores the clipboard. So anything the test put on the clipboard earlier, meaning to paste it into a grid as a user would after copying, is overwritten by the last file name or field that was entered. That is the cause of the wrong grid paste.

I am going to pull the three steps into one helper, PasteThroughClipboard, and have both call sites use it. The helper reads the clipboard text first, sets the new text, selects all and pastes into the widget, then puts the old text back. One shared helper is better than patching each caller, because both callers repeat the same select-all-then-paste sequence, and any later caller gets the restore for free. I am keeping the paste instead of switching to typed keys: the comment in TypeFileName says typing character by character lets the completer extend prefixes, and the paste is also how a user would enter the text.

There is one edge case. If the clipboard held no text, setting it back to an empty string is not the same as the state before, so in that case I clear the clipboard instead. The helper only saves and restores text. If the clipboard held some other mime data, it will not come back, which probably does not matter for these tests. The restore runs straight after the key clicks. That is fine because QLineEdit reads the clipboard synchronously when it handles Ctrl+V.

Alongside this I am adding ExpectSettledTotals to ProgramTest, declared in its header next to ExpectSettledMaster. It opens the file at the path into a fresh CTotalDoc with OnOpenDocument, runs RecalcAllCategories, and expects FileBytes to equal the bytes read from disk. This needs the includes for the totals amounts and the document. Unlike the master version, which goes through RecalculatedMaster and writes a second file, this one compares in memory. It uses ASSERT on the open, because nothing after that makes sense if the file does not open.

The tests should pin down that copying in a grid, then entering a file name or a dialog field, then pasting in the grid pastes the copied cells. They should also cover that a totals file saved by the program passes ExpectSettledTotals. Test cases that call this new check still need to be written or found.